An HEIF image whose meta box has no primary item ("pitm") still gets a width, height, colour depth and image count, built from the property boxes of whatever items it holds. No image is named, and heif-info refuses such a file, so these numbers are wrong. They should come out empty. Canon "crx " files must keep their current results.

Today, after walking the meta box of an image file (MediaKind 2), WalkBoxes reads the primary item with ReadHEIFPrimaryImage. It overwrites Width, Height and ColorDepth only when primary.HasPrimary is true. Without a pitm, what the property walk gathered survives: the largest extent, the last depth seen and a count of property boxes. None of these describes an image the file actually names. The simplest fix is to take the primary result whenever the file is not a "crx " brand, whether or not it has a primary item. I need to confirm that ReadHEIFPrimaryImage leaves Width, Height, Depth and the count at zero when HasPrimary is false, so that taking its values clears the fields. Otherwise I would have to zero them by hand.

I exempt MajorBrand "crx " because those Canon raw files probably rely on the property walk for their dimensions even without a usable primary item. Clearing them would lose real data. I considered dropping the HasPrimary check entirely, but that would break the exemption. The existing HEIF test, HeifSpatialExtentsAndPixelDepth, has no pitm, so it now has to expect 0 for Width, Height, ImageCount and ColorDepth. A CR3 case should still report its walked values.